A batch run ignores the peak ratios given with --r: it makes only every return period and duration combination. Comparison covers all three but builds every storm up front. Both should give every return period, duration and peak ratio combination, made one at a time.

Today the batch file has its own BatchStorms class. It indexes over ValuesOrBase(request.repeatYears) times ValuesOrBase(request.durations), sets edits.repeatYear and edits.time in a copy of request.storm, and calls applyTo. It never reads request.peakRatios. The comparison code does something different in ComparedStorms. It applies the edits once, then overwrites Storm_RepeatYear, Storm_Time and Storm_Percent with value_or across three nested loops, and pushes every storm into a vector. So the two commands build their storms differently, and only one of them knows about peak ratios.

I'll move the batch's lazy class into this header as RequestStorms and add a third Values list, percents_. Return periods stay outer, then durations, then peak ratios, the same order as the old comparison loops. Index decomposition has to follow that order. Because ValuesOrBase yields one empty value for an empty list, the count is never zero. checkStorable gains a pass over percents_, with each value paired with the other lists' front values, so each value is checked once rather than every product. The comparison can then loop over at(i) with options.D_QI_ConversionRatio, and RunStorms takes the new type. ValuesOrBase probably becomes internal to the new implementation. Tests should pin down that a batch with several --r values makes the full product in this order, and that an unstorable peak ratio is refused before anything is written.